The JSON output of the suggest evaluation gives only overall counts: correct, precision and recall. A user cannot tell which folders the suggester handles well and which it misses. The JSON should also give, for each input folder, its path and its own held-out, correct and wrong counts.

In renderSuggestJson, when evaluation figures are present, the evaluation object gets overall correct, precision and recall, computed from figures.correct, figures.moved and figures.heldOut. The figures object also carries a folders vector whose entries have heldOut, correct and wrong, but none of it is written out. I plan to emit a "folders" array inside that same object. Each element holds the path, taken from result.input.folders at the same index, plus the three counts. I am keeping the raw counts and not adding per-folder percentages, so a consumer can compute them and a folder with zero held out causes no trouble.

Pairing by index assumes figures.folders is built in the same order and at the same length as result.input.folders. I still need to check where the figures are computed to confirm that. An empty vector just gives an empty array. A test should run an evaluation with at least two folders and check that each array entry has the right path and counts.